Parsing an SSH config with many Host blocks is slower than it needs to be. As the parsed host list grows it reallocates and touches more fresh memory pages than necessary, and each new page costs a fault. Large configs should parse with fewer page faults, and the list of hosts produced must not change.

In LineInterpreter::add, a Host line that is neither skipped nor filtered out by onlyAliases_ gets hosts_.emplace_back(), followed by setting the id and alias. The vector grows by its default policy, probably doubling. Each reallocation copies every SSHHost into a new buffer, and each buffer is new memory, so a long run of hosts faults in page after page that is used once and then freed. I want fewer, larger growth steps. When size equals capacity, I reserve the larger of 256 and four times the current capacity. Memory that is reserved but never written is probably never faulted in, so overshooting costs little.

Calling reserve(size+1) before every emplace would be wrong, because it makes growth linear. Reserving a fixed amount once would still reallocate on big files. Growing by four keeps the cost amortized. The first host reserves 256 slots, so small configs pay for that one allocation. I need to include <algorithm> for std::max. A test should check that configs with zero hosts, one host, more than 256 hosts, and skipped hosts all give the same parsed output as before.